Nothing today checks that a fetch plan makes good use of HTTP/2. When the server speaks HTTP/2, the plan's overlapping range requests should all share one connection. Over HTTP/1.1 they are expected to spread across several. The test server can't offer HTTP/2 at all, so a regression that opens many connections to an HTTP/2 server would go unnoticed. We want coverage for both protocols, and every package request should still get a partial (206) response.

The NginxServer test helper can serve plain or HTTPS and can refuse ranges, but its listen directive never enables http2. So every fetch-plan test runs over HTTP/1.1. I'll give the constructor a trailing bHttp2 parameter that defaults to false, so existing callers keep their behaviour. It gets stored in m_bHttp2, and StartOn appends " http2" to the listen line only when both m_bHttps and m_bHttp2 are set. I'm tying it to HTTPS because clients normally negotiate HTTP/2 through TLS. The reader can then ask for it, and our cabundle option already points it at the server certificate.

The test loops over both protocols, each under its own SCOPED_TRACE. I pass "limit_rate 400k;" so the answers are slow and the plan's requests really overlap. Otherwise they might finish one after another and reuse a single connection even over HTTP/1.1, and that would prove nothing. The reader's own index and list fetches may leave a connection open, so I record ConnectionsTo(server.Port()) before running Plan. A watcher thread samples it every 5 ms into uMost until bDone is set.

Over HTTP/2 I expect the peak to be exactly one above the baseline. Over HTTP/1.1 it should be strictly more, which shows the rate limit actually forces concurrency. Sampling can miss brief spikes, but the HTTP/2 check is an equality against the extra connection, and the slow responses make the HTTP/1.1 overlap long-lived. I'll also check that ExpectTree passes, that every package GET logs 206, and that the log stays empty.